The software encoder lets x264's own output (its settings summary, end-of-stream statistics, warnings and errors) go straight to the host's standard error. A host that passes a log function to the encoder factory never sees these lines. They should go to that log instead, one clean line each, with errors marked as more serious than the rest.

Today CreateBuiltInEncoder builds X264Encoder with its default constructor. The log function and user pointer given to CreateVideoEncoder reach registered factories but never the built-in software path. Because Init never sets param.pf_log, x264 keeps its default logger, and that logger prints to stderr. I'll add a constructor that takes the log function and user pointer. When a log function is present, Init points pf_log at a static hook and sets p_log_private to the encoder. The hook formats the text, drops trailing newlines and carriage returns, prefixes "x264 [info|warning|error]: ", and sends errors at level 4 and everything else at level 3. Debug-level lines are filtered out. x264 calls the hook from its own threads too, so the hook reads only fields that never change after construction.

The test captures stderr around Init, GenerateHeaders and Destory, because the statistics come at close. It checks that stderr has no "x264" text, that every captured line starts with "x264 [" and has no newline, and that the profile info line arrives at level 3.